The odds table types (OddsTable, OddsRecord, CivilDate, Utf8ToCp1251 and related) are moving out of the top-level lintaro namespace into lintaro::table. The CLI table-writing declarations still name OddsTable unqualified. Update them so the CLI builds and keeps working unchanged against the relocated table types.

This header declares WriteTable and WriteTableOrFailure inside lintaro::cli, and both take a const OddsTable&. The name is unqualified. Today it resolves because OddsTable lives in lintaro. Once the class moves to lintaro::table, lookup from lintaro::cli no longer finds it. I qualify it as table::OddsTable in both declarations. Because table is a sibling namespace under lintaro, that partial qualification resolves from inside lintaro::cli. The definitions in the matching source file need the same change, or the declarations and definitions would name different types.

I considered a using-declaration in the header instead, but that would push the alias into every file that includes it. Explicit qualification matches what the reader and session headers do. This header probably needs the table header or a forward declaration in lintaro::table, and I still need to check which one it has. Behaviour stays the same, so the test that matters is that the CLI and its existing output tests still compile and pass.